A monitor's identity (model, serial number, asset tag, firmware) is read only once, when the worker first claims the bridge. If another program uses the bridge while we have let it go, and the monitor's identity changes in that time, we keep reporting stale identity and stale setting choices. Lookups by the new serial or asset tag then miss. The identity should be read again whenever the bridge is reclaimed, or when it is asked for explicitly.

Right now runWorker calls readIdentity once after the claim and fixes choices as a const from choicesForModel. When the bridge has been released (connected is false), the worker reclaims it through claimBridge before carrying out the next request, but it never looks at the identity again. So anything another program changed on the monitor while the bridge was free goes unnoticed. I am making choices non-const and tracking whether the request reclaimed the bridge. After a reclaim, or on a new "identity" op that the supervisor can send, I read the identity again while still connected. I recompute choices only when the model string differs. I attach the fresh identity to the reply so the supervisor can pass it to MonitorObject::refreshIdentity.

The "identity" op must not go through guard.carryOut/perform, because perform probably has no handler for it. It just answers ok, and the re-read fills in the identity. If the reclaim fails (busy), connected stays false, so no re-read happens and the kBusy failure goes out unchanged. Tests should cover three cases. A reclaim after release returns an updated identity. A model change swaps the choices. An identity op while connected also re-reads the identity.